There is no way to find out which radio channels are clean and which are crowded. Today the command-line tool can list, read, write, check, watch and reset modules, but it cannot measure packet loss channel by channel between two modules. The user wants a `survey` command: one module (`--tx`) sends numbered test packets, the other (`--rx`) counts them. It should give a line per channel, the best channels, optional CSV and PNG output, and both modules back on their own channel unless `--apply` is given. `demo --survey` should show the same against simulated Wi-Fi interference, with no hardware.

The main function builds a plain QCoreApplication, parses options and matches the command against a table of shapes: list, read, write, check, station, reset, sleep, wake, speed and demo. Each shape sets how many positional arguments the command takes and whether it runs on many ports. None of these commands but demo, with its two simulated modules, drives two modules against each other. The survey logic will live in a SurveyCommand unit, with a simulated variant in Demo. This file has to expose the command, parse and check its options, and refuse bad input with the usage exit status, 2.

The PNG chart needs fonts, which means Qt Gui. I don't want every run of a headless script to pull in a platform plugin. So I scan argv for --png or --png= before building the application, and only then create a QGuiApplication. I also set QT_QPA_PLATFORM to offscreen, so the tool never shows a window even when a display is present. Otherwise it stays a QCoreApplication. Holding either one in a unique_ptr to QCoreApplication keeps the rest of main unchanged, since it only calls static QCoreApplication functions.

The new options are --tx, --rx, --channels, --packets, --pace, --rate, --csv, --png and --apply, plus --survey for demo. They belong to the survey, so a script that passes --tx to read should get "--tx goes with survey" instead of having it silently ignored. demo --survey accepts every survey option except --tx and --rx, because the simulated ports are chosen by the demo itself. --survey on anything but demo is refused. A survey without both --tx and --rx is refused. So is a survey combined with --port or --all, since its two ports have distinct roles and don't fit the many-ports model. In the shape table, survey takes no positional argument and runs as a single command.

Number parsing needs to be strict. --packets must be a whole number from 1 to 10000, and --pace from 0 to 1000 ms. A small helper reports the range in the error text. Packets default to 50, or 20 for the demo, and channels default to 0-127. For --channels I rely on Survey::ParseChannels to produce its own error. --rate is lowercased and must be 1M, 250k or both; without it, the survey uses the rate both modules already hold. The two ports are resolved the same way --port resolves them, after the simulated modules are reachable and the explicit device list from the settings is applied. If both resolve to the same port key, with a non-empty device, that is a usage error. Every parse error is reported as an error with the command attached and exits with status 2. Failures during the survey itself are left to SurveyCommand::Run.

The description and help text need the survey line, and the exit-status paragraph needs updating: 1 also covers a survey that ended early, and 2 covers a survey refused because the modules cannot hear each other. The positional help list gains "survey". On the GUI side, which lends its port to a survey, the main form must stop the reconnect timer from reopening a lent port. That is separate work.

The tests should cover a clean survey on two simulated modules over channels 80 and 81 returning 0. They should also check that a missing port, channel 200, a receiver with a different address width, a missing --rx and --tx on read each produce the exact usage message with status 2. For the demo survey over channels 37 and 90, channel 37 under Wi-Fi 6 should lose packets and channel 90 should be best at 0.0 % loss. The CSV should have a header plus two rows, and the PNG should be 1000 by 380 with "best 90" in its title text.